The test suite's relative-tolerance comparison helper has a name that does not read as a yes/no check, even though every call site wraps it in EXPECT_TRUE. Alongside it, tests are gaining a way to compare whole rows of a matrix against expected values, and the two should read as one consistent family. I want the single-value check renamed so it plainly reads as a predicate, with every test (gamma, F-distribution, F-test, resection, bundle adjustment, distortion, collinearity, least squares) updated to the new spelling. Tolerances and the values being checked must stay exactly as they are.

In this file the gamma, F-density, F-quantile and F-test checks bring the shared helper in with a using-declaration for test::NearRel. Every call is EXPECT_TRUE(NearRel(actual, expected, tolerance)), sometimes with context streamed after it, such as the x value or the d1, d2 and percent triple. The tolerances range from 1e-12L for the quantile grid against Boost down to 1e-17L for the F-test result entries. The helper returns something EXPECT_TRUE accepts, so it is a predicate, but its name reads like a noun or a matcher rather than a question.

The need is naming more than behaviour. Some tests elsewhere loop over matrix rows and call the single-value check once per element, for example the rotation-matrix product and the two ApproximateObjectPoints runs that are compared column by column. An array-level companion is being added for those loops. With a second function in the family, the single-value one should read as a question, IsNearRel, while the array form describes what it compares. I keep the arguments, their order and the meaning of the tolerance the same, so only the spelling changes at each call site.

I considered keeping NearRel as an alias next to the new name so that untouched files keep compiling. I decided against it. Two spellings of the same check would drift back into use and defeat the point of the rename, and the set of callers is small and entirely inside the test tree. So I rename it outright. Every file that uses it, whether through a using-declaration or by writing test::NearRel in full, has to move in the same step. Here that means the using-declaration and each call. Other test files use the qualified form and need the same edit, and I still need to search the whole project for any leftover uses before I build.

In this file I do not convert any loops to the array form. The checks here are over scalar results: Gamma and ReciprocalGamma at chosen points, log Gamma against lgamma, a single FDensity value, quantiles over a d1/d2/percent grid, and individual result cells of FTest. The grid loop in FQuantile.GridAgainstBoostMath streams d1, d2 and percent into each failure, and that context would be lost if the loop were collapsed into one array check. The EXPECT_EQ and EXPECT_NEAR lines next to these checks stay exactly as they are.

On edge cases, the rename must not change how a failure is reported. The streamed messages after each EXPECT_TRUE stay attached, including the "0^0 is 1" note on the FDensity check at zero. The exception-path checks around Gamma(0.0L) and the overflow threshold near 1e4000 do not use the helper, so they are unaffected. Line wrapping stays as it is even where the longer name lengthens a call, and the expressions stay the same.

For verification, the test binaries should build with no remaining references to the old name, and every test should pass with the same tolerances as before. That confirms the change is purely a rename in this file. The new array comparison gets its own coverage through the tests that now use it, and it should report which element first falls outside the tolerance.